The events, stats and info subcommands each carry their own copy of the mapping from a capture read status to a process exit code: 2 when the file cannot be opened, 1 when it is rejected or a read error occurs. That mapping should live in one place, so the commands cannot drift apart as statuses are added or codes change.

Today RunEvents switches on the result of trace.ReadDataFile. On kRead it carries on to build the listing. On kOpenFailed it returns 2, and on kRejected or kReadError it returns 1. RunStats does the same switch on capture.Read. RunInfo switches once more at the end and returns 0 for kRead, with a trailing return 1 as a fallback. Three copies of one policy is exactly where a new ReadStatus value could get handled differently in each command. I want one shared helper, CaptureExitCode, plus a Loaded predicate that says whether the command may proceed. Both go in a small header that all three commands include.

The helper has to keep the current values: 0 for kRead, 2 for kOpenFailed, 1 for the rest. RunInfo also relies on it returning 0 for success. I keep the early-return shape in events and stats rather than folding everything into one call, because those commands still have work to do after a successful read. Tests should pin each status to its code, and check that Loaded is true only for kRead.